In the Qt shell, the curve parameters, fill parameters and free zoom dialogs cannot be opened from the pattern view. The view asks its host to run them, but the Qt host has no way to show them. Users need these dialogs to adjust curves and fills and to set an exact zoom.

QtViewHost already forwards some requests from the view to the frame. escapeToFrame calls frame_.leaveFullScreen(), and runDataWidthChoice handles its own choice. The view-host interface also declares runCurveParameters, runFillParameters and runFreeZoom, each taking a data struct and a list of DialogRange. The Qt host does not override them yet. I am adding three overrides that follow the pattern-parameters dialog: each calls a static run on its dialog class, passing frame_.app().resources(), the data, the ranges and &frame_ as parent, and returns whether the user accepted. I am doing this instead of building the dialogs inside the host, so that the host stays a thin forwarder.

The header needs the three override declarations, and the source needs to include the three dialog headers. The dialog classes themselves probably still need to exist or be checked. A test should pin down two things. Accepting a dialog returns true and writes the edited values back into data. Cancelling returns false, and data should probably be left unchanged. It should also confirm that the ranges bound the fields.